The settings page lets me pick a calendar folder and import a calendar file. It offers nothing for a CalDAV server, though. I want three things there: a way to open the server's set-up, a "今すぐ同期" button to sync on demand, and a line showing how the last sync went or that one is running. Without these, the user cannot tell whether syncing works or start it.

The settings page header declares the calendar-folder controls today: CalFolderEdit, CalFolderButton, ImportButton, their click handlers and ShowCalendarFolder. BuildCalendarControls adds them to the right-hand column. No member or handler touches a server, so the form has nowhere to hold or show that state. I will follow the same pattern and add a server set-up button, a status label and a sync-now button. Each button gets a click handler, and ShowServerStatus refreshes the label. BuildServerControls is a separate builder that takes the buttons grid and the right column. Buttons probably go in the grid, and the status line probably goes in the column. BuildSettingsPage calls it right after BuildCalendarControls, before the stretch.

The header only needs a forward declaration of QGridLayout next to QVBoxLayout. The implementation still has to build and wire the widgets. It also has to refresh the status after a sync and probably add the new buttons to SetKeyboardOrder. I'll also need to check how a sync that is already running affects the sync-now button. A test should check two things: the label reflects both a finished sync and one under way, and pressing sync-now starts a sync.